Today the only way to leave a dated rescue file is through writeRescueFile, which also logs to stderr and walks every rescue folder. The recovery code needs to drop a private rescue file into one chosen folder. It also needs the same rule of never writing over an existing file or link. This matters so that unsaved text always has somewhere to go.

Today writeRescueFile loops over its folders and, inside the loop, calls PosixIo::takeDatedName with an "ojwrescue" stem and the current time. Its candidate callback tries writeNew. If that fails, it reports EEXIST when the path exists or is a symlink, so another name is tried, and EIO otherwise. The engineer who wrote this noted that a failed write leaving nothing behind means the folder takes nothing. All of that logic sits inline, so no other caller can reuse it for a single folder. The recovery file code, which now keeps files in a per-folder state location, probably needs exactly that.

I'll lift the inline block into writeDatedRescueFile(folder, bytes, when, path). It returns the errno and fills path, and takes the time as a parameter so callers and tests can fix it. The header needs forward declarations for QByteArray and QDateTime. writeRescueFile then just loops over the folders and calls the new function, printing the path on success. Tests should check three things: a taken name or a symlink is skipped rather than overwritten, a non-EEXIST failure gives up on that folder, and the returned path matches the file written.